The measurement window no longer builds: the header declares the expected-power-direction combo box member and its `directionBox()` accessor twice. The window code also creates the selector twice, and the first one sits between the start and stop buttons. Each run should have one labelled direction selector whose choice sets the wiring expectation, so the window compiles and the user sees no ambiguous second control.

Right now `buildWidgets()` creates an `m_direction` combo with "Приём"/"Отдача" and a tooltip, and adds it to `controls` right after `m_start`. That is before `m_stop`, the spacing and `directionLabel`. The header repeats both the `m_direction` pointer and the `directionBox()` accessor, which is a redeclaration error. A second selector was probably introduced alongside the label, with its own creation and expectation wiring, and the older one was never taken out. In `start()` the older block builds a `host::WiringExpectation` from `m_direction->currentIndex()` and calls `source->setExpectation`. That still needs a check, but the newer path probably does this too.

I keep the labelled selector that `directionLabel` introduces, along with its documented accessor. I drop the early creation, its `addWidget`, the duplicate header entries and the duplicated expectation setup in `start()`. I need to confirm that the remaining code still sets the expectation before `m_source` takes the source, and that index 1 still maps to Export. A test should find exactly one `directionBox` child and check that choosing "отдача" changes the verdicts. The test fixture's verdict wording for the "phase swap" warning is also being updated to "предупреждение".